The fake account service that our tests run against has grown harder to follow than the behaviour it imitates. Each group carries its own list of members. To answer "which group is this user in, and with what role" it scans every group's member list. Each owner-only route repeats the same owner check and not_found error. I want the fake reshaped so a user's membership can be looked up directly and the group routes read plainly. Everything the HTTP routes and the public test helpers return should stay as it is, so the client tests keep passing unchanged.

Today membership lives inside each Group as a QList<Member>, and groups sit in a QList. Finding a user's group means running groupIndexOf over every group and every member. groupOf, groupOfUser and roleOf are all thin wrappers around that scan. setMembership has to walk every group, strip the user out and re-append them to the target group. Because of that, join and removeMember both have to copy an id before calling it, since the call mutates the list they are iterating. invite, removeMember and revokeInvitation are separate member functions that each repeat the "group and owner" check and build the same 403 and 404 responses.

The root of the awkwardness is that a user belongs to at most one group, yet the data is keyed by group. I will invert it: a QHash<QString, Membership> keyed by user id holds groupId, role and joinedAt, and groups move into a QHash keyed by their id, holding only id, name and invitations. groupOf and group become one-line lookups in the header. The scan helpers and the Member struct go away. setMembership becomes a remove or an insert followed by the same setGroupClaims call on the auth service. A single ownedGroup helper returns the group only when the caller's role is "owner". With that, the invite, remove-member and revoke-invitation handlers are short enough to live inline in the constructor beside the other routes. I will share the 403 not_group_owner and 404 not_found responses as constants.

I considered keeping the member list in Group and adding a user-to-group index next to it. That would leave two sources of truth for the same fact, and both would have to be kept in step. Storing membership only per user is simpler. The cost is that groupJson has to filter the membership hash by groupId to list members. For a test fake that is fine. groupJson now takes a group id instead of a Group, and profile derives name and member_count from it, which also lets profile become const.

Edge cases need care. Member order in the group JSON now follows QHash iteration, not join order, so I still need to check that no test relies on the order of the members array. Leaving keeps its current outcome. A user with no group has an empty role, so the leave route still answers 409 owner_cannot_leave for them, as it did when roleOf returned an empty string. In the remove-member route I copy the key before calling setMembership and return right away, so the removal never meets a live iterator. In join, setMembership no longer touches m_groups, so changing an invitation inside the loop over groups stays sound. ownedGroup uses operator[] on m_groups, which would insert an empty group if an owner's group id were missing. That cannot happen while createGroup inserts the group before granting ownership.

Also in registerDevice I will drop the cached fingerprint local and read the body field where it is used. The device-delete handler gets the same tidy. The header loses the removed declarations and gains the Membership struct and the two hashes.

A test should pin down the observable contract. GET /group returns 404 no_group until a group exists. An invitation from a non-owner gets 403. Joining with a pending code makes the user a member with the right claims, and the code cannot be used twice. The owner cannot remove themself. Removing a member or revoking an invitation by an unknown id yields 404. The profile's member_count matches the members listed by GET /group.